The notes printed beside the envelope chart are chosen only inside the form, from its own list of findings. The two diagrams, pressure drop and load, can only be drawn through the form too. A report or export that runs without the form cannot produce the same notes or the same diagram images. It should be able to, with results matching what the form shows.

Right now TFormVELM::CurrentChartNotes walks FFindings and keeps the lines whose Code is "flow-parameter-range", "column-flooding", "column-above-design" or "built-column", formatting each with FindingLine. That filter is bound to the form's member, so nothing else can use it. This chart file already has ChartPicture and ChartSvg, which take a TEnvelope and a TChartNotes. I'll move the filter here as a free function over a vector of TFinding. The form method then just forwards FFindings to it, so the four codes are kept in one place and cannot drift. I'm not copying the filter into each caller, because that invites exactly that drift.

I'll also add a function that renders both diagrams for a given scale into two white RGB32 images, each sized to kChartBoxWidth by kChartBoxHeight times the scale and carrying that device pixel ratio. Both are drawn under a single TPlotCanvas and TCanvasScope, each through its own TDeviceTarget, using DrawPressureDropDiagram (which takes the notes) and DrawLoadDiagram. Each target sits in its own block so it closes before the next one opens. This probably matches how ChartPicture already sets up its image, but I should check. Tests should pin down that the four codes are kept, that other findings are dropped, and that findings stay in their input order. They should also check that both images have the scaled size and the scale as their pixel ratio.